When the start probe is run with 0 presses under a profiler, the profile should cover only start-up up to the first paint of the start screen, for every thread. Today the run goes on through the game's normal shutdown, so the profile also holds teardown work. That teardown clouds the start-up cost.

Right now, when presses_ is 0 and the start screen is painted, the probe reports "start-painted", reports "done", calls QCoreApplication::exit(0) and returns. That leaves the event loop, and then the game's objects, threads and Qt itself are torn down before the process ends. Under callgrind, all of that destruction is counted too, on the main thread and on the other threads. So a run meant to measure start-up also measures shutdown. I could try to separate it with callgrind's dump or toggle controls, but cutting the process off right after the paint is simpler and covers every thread at once. std::_Exit(0) does exactly that: no destructors, no atexit handlers, no further event processing.

The risk is that "done" is written but never reaches its destination, because _Exit is not required to flush stdio. I still need to check how report writes. If it uses buffered output, it has to flush before the exit. The file needs cstdlib. I will also expand the header comment to suggest --separate-threads=yes. A test should check that a 0-press run still prints "start-painted" and "done" and exits with status 0.